The relay finder misses relays behind common USB serial adapters. Its per-try timeout is the wire time plus a 20 ms relay turnaround, but the adapter's latency timer (16 ms unless set otherwise) adds delay, so real answers arrive after the finder has moved on. The wait should cover that latency by default and stay adjustable for slower setups. A relay that answers at several line settings, for example one that hears every request, also appears as many separate finds. It should be one result that lists every setting it answered at, so the dialog shows one row per relay.

Today each try in RelayFinder waits tryTimeoutMs(settings, m_turnaroundMs). That is the rounded wire time for request, inter-frame gap and answer, plus a turnaround that defaults to 20 and can be changed with setTurnaround. Silence is called early, which keeps the scan fast. But the only slack beyond the wire is the relay's own delay. A USB adapter holds received bytes for its latency timer, usually 16 ms, before passing them on. An answer that arrives on time on the wire can still reach us after the response timeout, and that relay is counted as absent. That is the cause of the misses, so the default slack has to include the adapter.

One option is to raise the turnaround default to 36. But that number would no longer describe a turnaround, and anyone tuning it would be misled. I'd rather rename the concept to a wait that covers both delays. The setter becomes setWait, the parameter becomes waitMs, and the default becomes a named DefaultFinderWaitMs. I'd put that constant with the other settings defaults in common/settingsrecords.h so the dialog and other callers can share it. The timeout formula stays the same, with wait in place of turnaround, and a negative wait is still clamped to zero. The expected timeouts in tryTimeoutFollowsTheLineSpeed become wire + 16 + 20. The comment should spell out that split so the numbers explain themselves. The cost is a longer pause on every silent try across all candidates and IDs. I accept that: a scan that misses relays is worse than a slower one.

The second problem is in Result. It holds a single SerialPortSettings, so a relay that answers at several candidates produces several results, and the dialog shows several rows for one device. I could group these in the dialog instead. But then every consumer, including the bench, would have to repeat the grouping. It belongs in the finder. Result.settings becomes a list of every setting the relay answered at, in the order tried. A private addResult either appends to the existing entry for that slave ID or starts a new one. Because settings form the outer loop and IDs the inner one, appending keeps the candidate order.

relayFound stays as it is: it fires once per answer, at each setting, so progress reporting is unchanged. The header comment on that signal should say so. A relay that hears everything then triggers one relayFound per candidate but ends up as a single result.

Callers need updating. The bench's ideal-time calculation must check whether any of a result's settings matches. Its sanity check must require exactly one setting before reading first(). It also calls setWait instead of setTurnaround. The dialog needs a row per relay with one button per setting, with the first setting shown in the row's label. FindRelaysDialog probably needs its own hook for the wait, so its test can use a short one. I still need to check how the dialog builds its rows today.

For tests, findsRelaysAtTheirLineSettings should check that each result has exactly one setting, with the expected baud and parity. A new test should delay the relay's answers with bus faults, raise the wait well above that delay, and confirm the relay is found. That pins down that the wait actually reaches the response timeout. Another test should use a relay that answers at every setting. It should check that relayFound fires once per candidate and that there is exactly one result. That result's settings should match candidateSettings() in order.